On 32-bit x86 builds, giving a double the sign of a 0/1 flag is slow on the hot path of the decimal-to-double estimate. The result should still be −x when the sign is 1 and x when it is 0. The operation should stay branch-free and stop stalling the estimate chain.

Today with_sign bit_casts the double to uint64_t, ORs in the sign shifted to bit 63, and bit_casts it back. On a 64-bit target that is cheap. On the 32-bit build the 64-bit integer lives in a pair of registers, so the compiler stores both halves to memory and reloads them as one double. That load can't be forwarded from two narrower stores, so it waits for both to leave the core, and it sits on the dependent chain of estimates. A branch on the sign is no fix either, because the sign follows no pattern.

I'd rather keep the work in floating-point registers. I can index a two-entry table of 1.0 and −1.0 by sign and use std::copysign. Because x is not negative, copysign gives x or −x, the same double as before. This includes zero, where sign 1 gives −0.0 as the bit-set version did. A test should pin down bit-exact results for both signs, including zero.